When the save dialog for exporting a build opens, Qt puts the keyboard in the file list. A name the player types straight away goes nowhere, and they have to click the name field first. The dialog should instead open with the name field taking the keys and the name before its extension selected. Then typing replaces the name and Enter saves, on every opening.

The header comment lists the ways Qt's own FileDialog departs from a desktop save dialog, plus the corrections the companion object keeps while the dialog shows. At present `dialogVisibleChanged` copies the selected file's name into the name field through `setTypedName`. The keyboard stays where Qt places it, which is the list. So I am adding that fault to the list of Qt's quirks. I am also adding a new item to the kept corrections: in a save dialog, on each opening, the name field takes the focus and the base name is selected. I select the complete base name only, not the whole text, so that typing keeps ".txt".

The code goes in the same visible-changed handler. It is guarded by the name field existing and being visible, so open dialogs are untouched. It calls `forceActiveFocus` and then invokes `select` from 0 to the length of `completeBaseName`. Because this runs on every show, it also covers reopening after a save or after Escape. The test should type a name with no click and press Enter, and check that the file is written. It should do this twice. It should also check that the focus and selection return after Escape.